The data module class still carries the unclear name TDataModule2. Every dialog, helper and header that takes it shows that name in its signatures. It should be known by a plain, readable name throughout. A leftover old name would break the build, so consistency across files matters.

In this file, ingredientDesign and the ChangeIngredientAmountDialog constructor take a TDataModule2 reference. They reach into its RecipeDet table to build the change-amount design. Nothing about the behaviour is wrong; the type name is just opaque. Other parts of the code take the same type the same way: the favorite, meal and shopping-list amount dialogs, the units picker and the paste-exercises dialog. Some keep it as a dm_ member, and several headers forward-declare it. I want to rename the class to DataModule and update every reference in one sweep. A typedef alias would leave two names in use, so I rather not add one.

Here only the parameter types change. The bodies use data.RecipeDet exactly as before, and the closeStep lambda that resets totals_ stays as it is. Each forward declaration has to change along with its signature, or the declarations and definitions will disagree. The class definition itself, and any remaining references in files I haven't touched yet, still need a look. The build is the real check. Existing tests that open these dialogs against the data module should pass unchanged, because no behaviour moves.